The buttons in the Pellmint window are wired through more machinery than they need. Each one gets its own heap-allocated closure, which is freed by a destroy callback when GTK drops the signal. Every handler is just a method of the PellmintDlg model followed by a refresh of the window, so this indirection is not earning its keep. It makes the lifetime of the click data hard to follow. I want each button to simply name the model method it runs, with the click data clearly owned by the window. Clicking must still run the method and then refresh what is shown.

Today PellmintWindow::onClicked is a member template taking any callable. It wraps the callable, plus a call to sync(), in a new std::function. It hands that to g_signal_connect_data with a trampoline, and passes a destroy notify that deletes the std::function when the closure goes away. Every call site in open() passes a lambda that captures this only to call one PellmintDlg method on m_dlg, such as onReplyFont, onBrowse, test or make. So the generality is unused, and ownership of the click data is split between the window and GTK's closure teardown.

I will make onClicked a plain member taking a pointer to a PellmintDlg member function with no arguments. The window keeps a small Action record for each button, holding the window pointer and the handler, in a vector of unique_ptr. The trampoline casts its data to Action, calls the handler on action.window->m_dlg, then calls sync(). Because the window owns the records, plain g_signal_connect is enough and no destroy notify is needed. I use unique_ptr rather than storing Action by value because the vector may reallocate as buttons are added. Each Action must keep a stable address, since GTK holds a raw pointer to it. Dropping the template also lets the header declare onClicked with a short comment. The header needs <memory> and <vector> and gains the Action struct and m_actions, while <functional> is no longer needed in this file. The one assumption is that the window outlives any clicks delivered to its buttons. That probably holds, since the buttons are its children, but it is worth a look around how m_window is destroyed.

A test should pin down that clicking each of the five buttons calls its own model method, and that the window's shown fields reflect the model afterwards. For example, after Browse changes the resource path, the entry should show the new path. The Close button keeps its direct swapped connection to gtk_widget_destroy and is unaffected.